In the product show list, the code-and-name columns come out wrong when the stored operator code is space-padded from a fixed-width column. For example, "wangjg  " shows with its padding and no name. The column should read "wangjg|王建国", the same as for unpadded codes.

Right now OnCalcFields builds each calculated column by joining the raw code field, a "|", and the lookup field's result. The lookup matches on the code exactly as stored. When a column is fixed-width, its code comes back with trailing spaces. The lookup then finds nothing, and the cell ends up as the padded code, a bar and an empty name. Padding the comparison on the user table side would break for every other width, so I'll trim the code before displaying it. When the lookup field is empty but the trimmed code isn't, I'll query cdsUserBrief directly by UserCode for CNAME. I'll only do that when that dataset is active, and only take the result if it is a string. That means the lambda now has to capture this.

Cases to handle: an empty code should stay empty with no lookup. A name the lookup already found should be left as it is. To pin this down, the UI test should check a second column whose row-0 value is "wangjg  " in a fixed-width column and expect exactly "wangjg|王建国". The existing unpadded column check stays as it is.